Editing a song's tags in place still leaves a window in which another program's save can be lost. The file is checked first and only then opened, so a save made between the two goes unnoticed. A save landing just before the final rename is overwritten. An edit whose result comes out empty can replace the song with nothing.

An in-place edit should compare the file it opens with the file that was checked. It should never replace a file with empty content. A save made at the very last moment should be kept and not overwritten. If the commit is killed partway, what it leaves behind should be recoverable.

Today `FileSource` opens a path with no notion of what the caller looked at earlier. `AtomicFileSink` becomes an in-place edit when it copies from its own destination. On commit it checks that the destination is still the file that was opened, unchanged, and throws `FileChangedMeanwhile` if not. Then it renames the temporary over the destination. That check only covers the span from open to commit. A caller that inspected the file, decided to edit it, and then opened it can be looking at a different file without knowing. There is also a gap between the last identity check and `rename`: a save landing there is simply replaced. And nothing stops the edit's output being zero bytes, which would silently wipe a song.

For the first gap I let `FileSource` take an optional `FileIdentity` named `seen`. When it is given and the opened file differs, the constructor throws `FileChangedMeanwhile` with the same "書き換えている間に…" message. Because of that, `FileChangedMeanwhile` has to be declared before `FileSource`, and its comment widens from "commit found" to "replaced or changed since it was checked or read". The sink compares against whatever identity the source was opened with, so the check reaches back to the caller's inspection. For empty output I add `EmptyEdit`, a sibling `ConversionError`, so a caller can tell "nothing to write" apart from a real failure. The temporary is removed either way.

For the last-moment save, a plain rename cannot be made race-free. I could re-stat right before renaming, but that only narrows the window. Instead, where the file system supports it, I use `renameat2` with `RENAME_EXCHANGE`. That swaps the two names in one step, so whatever sat at the destination, even a save that just arrived, ends up under the hidden name rather than being destroyed. After the swap I check what came out. If it is not the file we read, another save won, and I exchange it back. This goes in a private `replaceInPlace`, with `changedMeanwhile` as a shared thrower.

The swap needs a name that survives a kill mid-sequence and says what it holds. I name the finished content ".tarvik-swap-" followed by two identities: ours and the replaced one's, each as inode, size and modification time in hex. The device is implied by the folder. `InPlaceLeftover::settle` parses such a name and works out what the leftover held. If it held the original, the edit went through, so it is removed. If it held our unplaced content, it is removed. If it held another program's save and our content is still at the destination, it is exchanged back and removed. Otherwise it is left for the caller to show. It never fails, and it returns nothing for names it does not recognise. The prefix is exposed so a folder scanner can spot these files.

Edge cases: a file system without exchange support needs a fallback, probably the old rename after a final identity check. Parsing must reject trailing junk or a missing separator. `settle` must use `lstat` so it treats only regular files as candidates.

Tests should pin down a few behaviours. An empty result throws `EmptyEdit` with "書き換えた結果が空のため、書き換えませんでした: song.mp3" and leaves the file as it was. A `FileSource` given a stale identity throws the changed message. A forked child doing an in-place edit, traced so a save can be injected at the rename and killed at points in between, must keep another program's save, and `settle` must clean up every leftover it can.